Some editors leave an INI file's last line ending in a bare CR. When we then write a setting that adds lines after that line, the new text does not start on a line of its own for our reader. It runs onto the previous line, so keys or sections are lost or misread. A file whose only line end is that lone CR can also make new lines end the same broken way. Written files should contain only LF or CR LF ends and read back exactly as written.

Each parsed Line records an endLength, and a last line's lone CR probably counts as an end of length 1 even though the reader only splits at LF. Two places trust any non-zero endLength. NewLineEnd returns the first line end it finds, so in a file like "[Options]\r" new lines would end in a bare CR. WithSetting keeps a line's own end whenever it has one, so when a line follows a last line ending in CR, the follower starts right after the CR, on the same line as far as the reader is concerned. I don't want to change how the reader splits, because a lone CR mid-file is not a line end for it. I also don't want the parser to drop the CR, because writing should leave every untouched byte alone when nothing follows.

So I'll add a check for whether line i's end actually finishes with '\n'. NewLineEnd only takes ends that do, and otherwise falls back to CR LF. The end a followed line keeps comes from one helper. A real LF or CR LF end stays as it is. A lone CR becomes CR LF, which completes the pair the editor started. A line with no end takes the file's end for new lines. When nothing follows, the line keeps whatever it had. The header comment describing line ends needs the same note. The test should cover a bare end and a lone CR, each in LF and CR LF files. It adds a new section and a new key, reads every value back, and checks that every CR in the result is followed by LF. A file whose only end is a lone CR should still accept a key that reads back.